The sync stress workload never gives an expense a category, product or production batch. The reason is that a delete arriving from another device sets those references to NULL locally, and the sync could not reconcile that. Sync now handles cleared references, so the workload should exercise them. Expenses should set and clear these references, and some products should actually be deleted, so convergence is tested for ON DELETE SET NULL links as well.

Right now the comments in this test file say expenses refer to no category, product or lot. They also say the expected state covers only the last version of each row and the rows that cascades end. The sync side now measures cleared references against the parent's latest delete. A delete at T clears the reference in every version of the child written at or before T. A version written later keeps its reference while the parent is present, and is set aside while the parent is gone. So the workload can now give expenses random references. It still must not delete a product that an order line or stock entry uses, because the program archives such products instead of deleting them. I'll mark some products as expense-only, delete only those, and keep order items on the other products.

The comment on ExpectedState also has to say that it applies cleared references last, by the same time measure, and its implementation has to compute that. A test should pin down two cases. First, an expense written before a product's delete ends up with a NULL reference on every device. Second, an expense written after the delete keeps its reference once the parent returns.